Plugin editors cannot currently remember any of their own choices. Nothing is kept across sessions in the user settings, and nothing is kept per instance in the host's saved state. Each editor should be able to keep global preferences and per-instance view choices, so that reopening a plugin or reloading a project restores how the editor was set up.

Today the editor base class gives subclasses only a periodic update hook, called from the 25 ms timer, plus accessors for the processor and for whether the editor has been shown. There is no way for a concrete editor to contribute anything to persistence. I want to add virtual hooks that do nothing by default: one names the XML tag, another creates and loads a global settings element, and a third pair does the same for a state element. Editors without anything to save then need no changes. They return nullptr or false, which the caller probably treats as "nothing saved" and "not handled". I am using virtuals on the base instead of a separate interface because the processor and settings code already hold this base type. Keeping global and per-instance data apart matters because they have different lifetimes.

Loading host state should happen only on the message thread, because editors touch components. That needs to be documented, and the caller probably needs to defer the load when setStateInformation arrives on another thread. The processor's state save and load code and the user-settings code still need to call these hooks. The processor also has to keep a pending state element for the case where the editor doesn't exist yet. Tests should pin down three things: a round trip of an editor's element through both stores, that a null return writes nothing, and that an unknown or missing element leaves the editor unchanged.